When the main window opens, the log begins blank with only the current start-up lines, even though the journal records what earlier runs did. A user who restarts the program cannot see what happened last time, and cannot undo an earlier run from the log. The log should show the lines of the most recent earlier runs from the journal, before the start-up lines, and right-clicking such a line should offer to undo that run.

Right now FormShow calls ReadSettings on the first show, when m_watch->StartupDone() is false, and then calls m_watch->Startup(). Nothing from earlier sessions reaches the log. LogContextMenu finds the run for the clicked line only through that line's PassRole, by asking m_watch->RunOfPass. That works only for passes made in this window, so old lines could never name a run.

I plan to read the journal in m_watch->JournalFolder through a small reader in its own header, earlierruns::Read. It returns lines that carry a state, a message and a run. A new private ShowEarlierRuns does this read on the first show, before ReadSettings, so the old lines come before the start-up output. If the journal gives nothing back it returns at once, so the log does not get a header with nothing under it. Otherwise it adds the header line "Earlier runs, from the journal:" and then each earlier line, through AppendEarlier on the log model. Each line stores its run, probably under a RunRole, since these lines have no pass in this session.

The menu then uses PassRole first. When a valid line has no pass, it falls back to the stored RunRole string. The header line carries an empty run, so the menu still shows plain "Undo" there. Tests should pin down four things: earlier lines appear only on the first show and before the start-up lines, an empty journal adds no header, the menu on an earlier line reads "Undo run" with that line's run id, and lines from this session still resolve through RunOfPass.